When the copy/move dialog opens for a copy or move, the keyboard focus is not on the new-name field, so typing a name means clicking first. In select-path mode, no directory is highlighted in the list. The dialog should open ready for the keyboard in both modes.

Right now the constructor calls fillLists() and then sets focus only in the selectPath case, where it puts focus on directories_. For a plain copy or move, focus goes wherever Qt's default focus chain puts it. The user who wants to rename has to click into target_ and clear the old text. Also, fillLists() clears and refills directories_ but never picks a current row. So even with focus on the list, arrow keys and Enter have nothing selected to act on.

I'll keep focus on directories_ for selectPath and otherwise give focus to target_ and call selectAll(), so typing replaces the proposed name. In fillLists() I'll set the current row to 0 after filling. That needs a check: with an empty list, setCurrentRow(0) just leaves nothing current, which should do no harm. A test should check focus and selection in each mode and that row 0 is current after a refill.